Tallyvault cannot be translated. The collection editor is one of several places that write their button captions, dialog titles, warnings and page names directly as fixed English strings. Translators therefore never see them, and a translated build would still show "Add To Collection", "Saved!!", the unsaved-changes and changed-outside warnings, and the "Your Games" / "Systems / Accessories" page names in English. Every text a user reads in the editor should be offered for translation. The program's behaviour stays the same, and so do the message layout and the line breaks around the explanatory sentences.

Right now CollectionEditor builds all of its visible text with QStringLiteral. This covers the add button captions ("Add To Collection", "Added and Saved!!"), the "Tallyvault Alert" title and the one-check-box warning, the "Your Games has changes that are not saved." prompt, the duplicate question with its %1, the changed-outside overwrite/load question, "Saved!!", and the two sentences that reportUnreadable and refuseUnreadable append to an error. An anonymous namespace also holds two file-scope QString constants, gamesPage and notesPage, which unsavedPages joins to the tab caption. A literal like that is invisible to lupdate and never goes through a translator, so the editor stays English whatever locale is loaded.

The fix is to send each user-facing string through tr(). The class already has a translation context of its own, so the editor's strings land in their own context and nothing has to be wired up by hand. For the page names I won't keep the namespace constants. A translated QString built during static initialisation runs before any translator is installed, so it would always stay English. Calling tr("Your Games") and tr("Systems / Accessories") inline at the point of use is simpler than adding a helper function like the zipFilter one HomeTransfer uses. Once those constants are gone, the anonymous namespace holds only nativePath, which I'll shorten to a single line.

The appended explanations in reportUnreadable and refuseUnreadable need some care. Today the "\r\n\r\n" separator and the sentence are one literal. I'll split them: the separator stays a plain QStringLiteral, and only the sentence goes through tr(). That way translators don't carry the line endings and can't break the layout, and the result stays the same string of characters as before. BackupActions treats its "is missing" sentence the same way, so the files read alike. The changed-outside question is different. There the "\r\n\r\n" sits inside one sentence pair, so it stays inside the tr() text, and .arg() is applied to the translated string so the placeholder survives translation. The same goes for the duplicate question's %1.

There are a few edge cases. tr() has to wrap the whole format string before .arg(), never the result, or the lookup fails. The strings stay word-for-word, including the odd "Added and Saved!!" caption in the too-many-conditions branch, so the source strings translators see match what users see today. The error texts that come from the model (made.refusal(), added.error, the error passed into reportUnreadable) are built elsewhere. They probably need the same treatment in their own files, and I need to check that they don't get translated twice. Announcer::announce reads button->text(), so screen readers will get the translated caption with no extra work.

Other files need the same sweep: BackupActions, HomeTransfer and ConsoleTab are getting matching edits. After that, the .ts files should be regenerated so the new entries show up under the CollectionEditor context.

A test should load a stub translator for CollectionEditor that maps, say, "Your Games" and "Saved!!" to marker strings, then check that unsavedPages() returns the translated page name after the tab caption and ": ". With no translator installed, it should check that the refuseUnreadable text is still the error followed by "\r\n\r\n" and the original sentence, unchanged. It should also check that the duplicate question still puts the entry name where %1 is.